The "start this timer only if it isn't already running" rule is written out by hand in more than one form. The monitor form has its own private helper, and the main form repeats the check inline. Wanted: one shared way to do this, so every form keeps a running timer's phase the same way.

Right now frmMonitor has a file-local switchOn in its anonymous namespace. It calls start() only when isActive() is false, so a running timer keeps its phase. It is used when the socket connects (timerToggleDiag) and on socket error (timerTCPConnect). frmMain does the same check inline in Event_Activate, FileDownloader_FileReceived and FileDownloader_Error. Copies like these drift apart, and a bare start() would restart a running timer and reset its remaining time. That would shift the connect loop's timing.

The Declared namespace already builds these timers through create(), so I put switchOn there, next to it. I drop the local helper and point both forms at Declared::switchOn. The behaviour stays the same: an active timer is left alone and an inactive one starts. A test should check that calling it on an active timer does not reset its remaining time, and that calling it on a stopped timer starts it.